Address-book and mail files that begin with a UTF-8 mark do not read back properly today. Entries carry no character set, so text with no CP932 code, such as "é", cannot be kept. Such files should load as CP932 when all their text has a CP932 code. Otherwise they should stay UTF-8 and save back the same way, so that nothing the user typed is lost.

Right now an entry is only its text fields. The dialogs choose the payload by form alone, and the whole pipeline assumes CP932. A file saved as UTF-8 with the mark has no place to record that it needs Unicode, and characters outside CP932 have nowhere to go. I want each entry to carry a charset. The reader should strip the mark and convert to CP932 when every character has a code, because that keeps the usual output and existing readers unchanged. It should keep UTF-8 only when it must. The builder then writes the mark back for a UTF-8 entry.

The edge cases are a stray byte such as \xFF, which I expect to become U+FFFD and which itself forces UTF-8, and an escaped comma inside a field, which must survive both reading and writing. The wider change reaches other code too. The dialogs store the charset and reset it to Cp932 on clear. The payload builders take the charset, the read-back check has to accept UTF-8 parts marked by ECI, and the byte limits and reader advice need updating. The test should pin three things: 山田 turning into its CP932 bytes with charset Cp932, the mixed subject staying UTF-8 with the replacement character and an unescaped comma, and BuildMailFile output that starts with the mark.